The HTTP worker thread wakes every 20 ms even when nothing is queued, so an idle client keeps burning CPU and wakeups for no reason. The worker should sleep while idle and wake only when a request arrives (through issue or get) or when the object is being destroyed. Requests must still be picked up reliably, and destruction must not hang.

Right now curlhttp::loop runs while stop is false and opens every iteration with a 20 ms sleep_for, then checks stop and goes on to drive the multi handle. When no request is pending that is pure polling. I want the worker to block on a condition variable, guarded by a mutex, whose predicate is stop being set or m_state equal to kPending. Every producer then has to notify it: issue and get after they store kPending, and the destructor after it sets stop and before it joins. Otherwise a request or a shutdown could sit unseen. I keep the short sleep after the wait, since it stays as the existing pacing once there is work.

Lost wakeups are the main edge case. The predicate check and the wait happen under m_wakeMutex, so the notifier takes and releases the same mutex before calling notify_all. A state change made between the test and the block is then always seen. I still need to confirm that m_state leaves kPending once a transfer completes, or the wait would never block, and that a transfer in progress does not depend on new iterations while m_state is not kPending. A test should check that an idle worker stays blocked, that a request after a long idle period still completes, and that destroying an idle object returns promptly.